Decoding a method-3 file accepts an anchor coordinate block that holds more entries than the anchors need; only too few entries are rejected. Such a block should fail as a corrupt stream that states the held and needed counts, ideally before its values are decoded.

Today readAnchorBlocks decodes the whole coordinate block with ArithCoder::decode. Only then does it compare the result against anchors.size() times cols, and it throws only when there are fewer entries. A block with extra entries passes silently. A block that announces a huge count also gets fully decoded before anything is checked. The real rule is an exact match, so I want the check to be "count != needed". I want it to run on the announced count, through a callback that decode calls, rather than after the fact. This probably means ArithCoder::decode gains a third parameter, and its other callers need a look. The per-column blocks probably need the same exact check, given the expected "block of column 0 holds 505 entries, 5 needed" message.

I compute needed as std::int64_t, so the product of anchor count and cols cannot overflow. The announced count is an int32, and the comparison is done against that wider value. The error message keeps its wording: "holds X entries, Y needed". Tests should add one extra-entries file for the anchor coordinates and one for a column. They should assert CorruptStream with "holds 7 entries, 3 needed" for the anchor case and the column-0 message for the column case.